We have no reliable way to measure how long the game takes to start, from launch until the main menu is actually visible. Benchmarks can only guess. Add an opt-in mark, enabled through the TARNHOLLOW_START_MARK environment variable, that writes the wall-clock time to standard error once, at the moment the first main-menu frame reaches the window. Startup optimisations (such as font warm-up) can then be measured precisely.

Right now, TMainWnd::ApplyRequest handles the InMainMenu request in one of two ways. If ScreenState is Ready, it calls CreateGameAndMainMenu. If ScreenState is InGame, it updates the menu buttons. Nothing records the moment the menu first appears. The only true "first menu" moment is the transition out of Ready, so I will capture that condition in a flag before ScreenState gets overwritten. After the state is committed, I will report. The report checks the environment variable and does nothing when it is unset or empty. Otherwise it calls App Present itself before taking the timestamp. Waiting for the end of the loop turn would measure something earlier than "on screen", because the frame has not yet been pushed. The line format is seconds, a dot, then six microsecond digits, so a script can parse it.

The test should pin several things down. Nothing is printed before the menu exists. Firing just the timer produces exactly one matching line. The screen pixel already shows the menu colour, which proves Present happened inside the mark. A later round trip to InGame and back to InMainMenu prints nothing.